When a world names a node type that nobody declared, the loader handles it badly. If the node is written as a field's value, such as `geometry Teapot { … }` or an element of a `children` list, reading that field fails, and what follows it is put at risk. When the same thing stands where a statement is expected, at the top level or inside a PROTO body, it is dropped without any message. I want each such node named on stderr with its line number. Inside a field, the node and its body should be skipped and reading should carry on, so authors can see what was ignored and the rest of the world still loads.

Today `SFNode::parse` and `MFNode::parseElement` call `parseNodeStatement`. That function returns null when `findNodeType` finds no type, in both the last proto scope and the owner's scope. `SFNode::parse` then reports failure. The parser is left standing on the unknown name with its `{ … }` body unread, so the rest of the enclosing node is read from the wrong place. At statement level, `VRWorld::parse` drops the token with `readVRName` and `VRProto::parseDeclaration` drops it with `in.nextToken()`, both silently. The existing behaviour of reading an unknown node's children at the outer level is pinned by `UnknownNodesAreSkippedAndTheirChildrenReadAtTheOuterLevel`, and I keep it. In statement context those inner tokens are valid statements. In field context they are not, so there the whole bracketed body has to go.

I plan to split the lookup into an internal reader that says whether the failure was an unknown type, not some other token. I keep `parseNodeStatement`'s signature for existing callers. I add a value-context entry point that reports the name, steps past it, skips the bracketed body, and tells the caller it skipped. `SFNode` then answers true with a null node. `MFNode` returns true without taking a slot, so the list continues. For statement context I want one shared "drop a token" helper used by both the world and PROTO loops. It reports only a name followed by `{`. It decides what counts as a name by the token's first character: not a digit, sign, dot, quote or bracket. That keeps stray values and brackets from being called node types.

Edge cases:
- The line number must be the line of the type name. In the statement helper I take it before advancing. In the value path the input still stands on the name when I report.
- `DEF X Gadget { … }` consumes the DEF name before the lookup fails, so X must end up undefined.
- A nested known node inside an unknown one's body, like `Box` under `Teapot`, must not be created or reported.
- I still need to check how `skipBracketed` behaves when an unknown name is not followed by `{`.

The tests should pin the exact stderr text, one line per skip with its line number, for an SFNode value, an MFNode element and a Transform's `children`. They should check that:
- a field after the skipped one, like `appearance` or `translation 1 2 3`, is still read;
- the skipped list element takes no slot, so the count is 2;
- the DEF after it (K) exists and the DEF on it (X) does not.

The existing outer-level test should also assert the messages. That covers the top-level `Mystery`, the unknown `bogus` field, and an unknown node inside a PROTO body.